The animal list code names its shared globals and compile-time constants in the same plain CamelCase as its types and functions. Examples are AnimalCatalogue, AnimalDataError, AnimalSetCapacity, AnimalNameUnits and AnimalPartsPathUnits. At a use site you cannot tell a mutable global, a fixed size and a type apart. Other game modules are moving to a prefix convention for these names, and the animal list loader, its header, its tests and its fuzz harness should follow the same convention. The loader's behaviour, error codes and limits must not change. Only the spelling of these names changes.

The loader reads "Animal\list.txt" into a global catalogue record and reports failures by setting a global error code before calling FailAnimalData. It sizes its buffers with three header constants: the set capacity of 3, the name room of 256 units, and the parts path room built from the name room. In the loader file, AnimalCatalogue and AnimalDataError are written in FailList and in LoadAnimalList. The constants appear in kNameMaxUnits, in the array reference parameters of ReadName and AppendUnits, in the clamp that sets catalogue.count, and in the local folderTooLong array. File-local constants such as kLineFeed, kSpace and kMaxLineEnds already use a k prefix, so the file is mixed within itself.

This is not a behaviour fault. The names simply do not say what kind of thing they are. `AnimalCatalogue.count` reads like access to a static member of a type, and `AnimalSetCapacity` could be a function or an enum. The board module is being moved to a g prefix for globals and a k prefix for constants, with names like gBoard, gPlayState and kFieldLeft. The animal list should match so that one convention holds across the code.

I'll rename by hand rather than add aliases or a namespace. Keeping the old names as references or extra constexprs next to the new ones would double the surface, and a half-migrated name would stay in use. Wrapping everything in a namespace would also change every call site and would still not mark a name as global versus constant. A plain rename is mechanical, and the compiler catches every missed use, because the old declarations no longer exist after the header changes. The types AnimalCatalogueRecord and AnimalSetRecord keep their names since they are types, and so do the functions LoadAnimalList and FailAnimalData.

Every reader has to change together with the header: the loader, the test fixture that resets gAnimalCatalogue and reads gAnimalDataError, and the fuzz harness that checks the handle, the count range and the error range 0 to 4. The definitions of the two globals sit in some source file I still need to look at, and any other module that draws or reads the catalogue will need the same update. The header comments and the comment at the top of the loader file also name the globals, so they should change too, or they will point at names that no longer exist.

The values must stay exactly as they are: 3, 256, and 7 + 255 + 10 + 1 for the path room. kNameMaxUnits has to stay at one less than the name room, and the count clamp still takes the smaller of lineEnds / 2 and the capacity. None of the error codes, their order, or the close-before-fail handling in FailList changes. Only identifiers move.

For tests, the existing suite is the check. The well-formed list cases should still produce the same counts and names, the failure cases the same codes and boxes, and the fuzz harness should still trap on a handle left open or an out-of-range count. A clean build of everything that includes the header shows that no old name survives.